The pickle helper declarations in the Python scripting class are formatted inconsistently. Some template declarations and specializations keep the `template <...>` prefix on the same line as the function, and one already splits it onto its own line. The header and its implementation file should follow one style so they read uniformly and stay clean under the formatter. Behaviour must not change.

Right now `pickleObject` and `unpickleObject` are declared in the class as one-liners with `template <typename T>` leading the same line. Outside the class, the `bp::tuple` specialization of `pickleObject` already puts `template <>` on its own line, but the `unpickleObject` specialization does not. The definitions in the source file repeat the mismatch: both specializations there are written as `template <> ...` on a single line. This probably comes from the formatter settings never having been applied to these spots, and the mix makes the declarations harder to scan.

I'll put every template header on its own line, in the header's in-class declarations, in the explicit specializations after the class, and in the two specialization definitions in the source file. Keeping everything on one line is the other option, but the header already has one split specialization and the long signatures read better split, so I'll go that way. This is whitespace only. Signatures, doc comments and bodies stay as they are, so no test is needed beyond a clean build. Any other template declarations in the project that still use the one-line form need a look for consistency.